The formula parser accepts several references that spreadsheet applications would reject or read differently. "''!A1", with an empty quoted sheet name, currently resolves to the current sheet. "Sheet2!A1:Sheet1!B2" quietly becomes a range on Sheet2 and drops the second sheet, yet applications read it as a span of sheets, which is written "Sheet1:Sheet2!A1:B2". Structured-reference items such as "#totals" or "#this row" are refused unless they are written in exact case, so "Table1[#totals]" ends in "Undefined name". Malformed references should fail with the usual parse error, and item words should match in any case.

Today the check in the other source file, incomplete_reference, refuses a qualifier only when the "!" comes first or last in the word, as in "!A1" or "S1!". Anything else that holds a "!" passes. So "''!A1" gets through with an empty sheet name, and the fixture's cases show it landing on grid 7, the origin sheet. Range folding takes the grid of the first corner, so "Sheet2!A1:Sheet1!B2" comes out as cell(2,1,1) to cell(2,2,2) and Sheet1 is lost with no error. Both are silent misreadings, which is worse than a refusal.

I plan to widen that predicate into malformed_qualifier. It will also reject a second qualifier after the first ("S1!!A1", "S1!A1!"), the empty sheet "''", and a quoted sheet span with more than two ends ("'S1:S2:S3'!A1"). The colon count must skip names that contain "[", because a path to another workbook can hold colons of its own. Error literals still start with "#" and keep their own "!", so the early return for '#' stays, and a rest that starts with '#' ("Sheet1!#REF!") must not count as a doubled qualifier. For the two-sheet range I don't want to loosen folding. I'll add a corners_apart__ check that runs when the second corner is read. It compares the sheet the second corner spells, taken with qualifier_sheet with its quotes dropped, against the grid of the pending first corner. Different grids mean the sheets differ. Sheets the workbook lacks all share the unknown grid, so in that case I have to compare spellings instead, and that comparison should ignore case, since sheet names do. That is probably why unicode.h is needed. The consequence is that "Sheet2!A1:sheet2!B2" must still fold into one range on grid 2, so the test case moves from "Sheet1" to "sheet2" rather than being dropped.

Structured references have the same problem in a smaller way: item words like "#Totals" and "#This Row" are matched in exact case. They should match in any case, so "[#this row]" reads as item 2 and "[#totals]" as item 8, the same codes as their usual spellings. The matching must stay exact apart from case. "#Total" is not an item, so the failure-message test that used "[#totals]" as its bad example changes to "[#Total]", which must still report "Undefined name: Table1[#Total]".

The tests need to pin down these points. "''!A1" now fails to parse and leaves the cell-case table. "Sheet2!A1:Sheet1!B2" fails and leaves the message "Error in parsing formula: Sheet2!A1:Sheet1!B2". A differently cased spelling of the same sheet on both corners still folds. "Table1[[#this row],amount]" keeps the column's own spelling "amount" as written and gets item 2. "Table1[#totals]" gets item 8. The doubled-bang and three-end span forms probably deserve cases in the failure table too, but those live outside this file.

One edge case needs a look. corners_apart__ has to handle a pending token that is already a range, not only a cell, because the first corner may have folded earlier. It reads range_t.first.grid_id in that case. I also need to make sure the new pending_at_ index, which records the first lexeme of the pending token, is set wherever pending_ is set, or the error could point at the wrong text.